The wait that reports when the camera application has ended trusts any window of the application's dummy window class in this session, but any program can register that class. A window from some other program would get its process waited on as if it were the application. The wait should start only when the window's process really is the camera application, and FALSE should be returned otherwise.

Right now `CCameraAppEndWait::Start` reads the pid of the window's owner and opens that pid with only `SYNCHRONIZE`. It creates the stop event and then waits on whatever process it got. It never checks what that process is. There is also a gap: between `GetWindowThreadProcessId` and `OpenProcess` the owner can end and its id can pass to another process. The pipe client solves the same problem through `IsCameraAppProcess`, which now takes a handle rather than a pid. I'll reuse that check here.

I'll open the process with `PROCESS_QUERY_LIMITED_INFORMATION` as well, so the handle can be queried. Once the handle is held, I'll read the window's owner again and require the same pid. That ties the handle to the window's process, not to a later holder of the id. Then the handle goes through `IsCameraAppProcess`. On any failure I reset `m_process` and return FALSE, as the existing failure path does.

`Start` is noexcept, but the check builds a `std::wstring`, so I'll wrap it in a small private static helper that catches everything and answers false. The header comment on `Start` needs the new FALSE case.

A test should pin down both cases:
- A window of the class kept by a non-application process (probably the peer helper's window mode) makes `Start` return FALSE.
- The simulated application still starts the wait and gets the ended message.